The board's call log for end-to-end tests is its own small object that owns a file. It is switched on by an environment variable that gives a file path, and the tests read that file back. I'd like the board's calls to go out as ordinary Qt log messages under a logging category, switched on by the usual logging rules. The tests would read them from the program's output, so no extra file is needed. It should still cost nothing and change nothing on screen when it is off.

Today CallLog is a QObject parented to the DisplayControl. It opens the path it is given (write-only, append, unbuffered) and connects to DisplayControl::called. Each operation goes out as one compact JSON array per line. write() is also the way for the program to log its own lines, such as ["Shown", …]. That means a class, a QFile, an environment variable and a scratch file for the tests to poll. A logging category does the same job with Qt's own switch: off by default at QtWarningMsg, and on through QT_LOGGING_RULES. So I'll drop the class for two free functions. LogBoardCalls connects to called only when the category's debug level is enabled, so an idle program pays nothing. The connection's context is the display, so it goes away with it. LogBoardCall writes the JSON with qCDebug and noquote, so it isn't wrapped in extra quotes.

The test harness has to change with this. It should set the logging rule and a message pattern that puts "category: " in front of each line. It should merge stdout and stderr, collect the output, and find the Shown line by that prefix. Whoever currently builds a CallLog from the environment variable also needs updating. A test should pin down that the Shown line still turns up through the log output.